The shared platform services header, which should only describe generic UI services (error window, file dialogs and message boxes, shell open), also declares the main-window notification interfaces and window message numbers of two separate applications, Tallora and Quorva. Their numbers even collide, since both apps use 2026 for different messages. Any code that only needs an error line must also pull in all the dialog declarations. The platform header should stay free of application-specific contracts, and each application should own its own notifications. The header's formatting should also match the project's style.

Right now this header holds three generic service interfaces, IErrorPresenter, IDialogs and IShell, along with the ErrorLine struct that IErrorPresenter uses. Below them sit the WM_ITEMPOSTED, WM_ITEMDELETED, WM_SELECTITEM and WM_COSTTYPECHANGED constants and two interfaces, IThinNotifications for Tallora and IQuorvaNotifications for Quorva. WM_SELECTITEM and WM_COSTTYPECHANGED share the value 2026, and the comments tag them per app. That pairing shows these declarations describe each application's main window, not a platform service. Every data module that wants to notify its window has to include the whole services header to get them.

I'll move the notification contracts out to the applications. For Tallora, the data header will include "tallora/data/ThinNotifications.h" instead of the services header. Quorva probably gets a matching header of its own. I still need to check where the WM_* constants are actually used before I decide which app header each one goes into, or whether any are dead. I'm not keeping them here under a namespace, because that would still leave the platform layer knowing about both apps.

ErrorLine is a small value type that model and test code build and inspect without touching any window. I'll give it its own header, "platform/services/ErrorLine.h", and have this file include it so IErrorPresenter's signature stays the same. Existing users of the services header still see ErrorLine, so they need no edits for that. While I'm in the file, I'll apply the project formatting: indented access specifiers and realigned trailing comments in FileDialogOptions. The members, defaults and signatures stay as they are.

Everything that used IThinNotifications or IQuorvaNotifications through this header has to include the new app headers. That covers the GrovanaData and Marquel data modules and their tests, whose spies and recording windows implement these interfaces. The tests are also moving their fakes and temp-dir helpers into shared support headers, so they need to compile against the relocated interfaces. The check that matters is that the notification spies still receive the same calls, such as ProductionPosted, ProductionDeleted and CostTypeChanged with their arguments, and that error presentation still reports the same codes.